The program's own functions, members, signals and free helpers still use capitalised names such as SetStoreRootOverride, ListView1, DownloadComplete and QuitBtnClick. Qt's API and the local variables beside them are lower camelCase, so every call site mixes two styles. I want the whole codebase to use one convention: lower camelCase for functions, members, signals and hooks, with type names still starting with T. Callers, tests and the screenshot tool should be updated to match, with no change in behaviour. This matters because mixed naming makes the code harder to read, search and extend consistently.

This small driver program builds the main window and its secondary forms, then saves screenshots into the output directory. It loads the first message, can click a given row, and paints the icon sheet. It pictures the export and page-setup dialogs by showing them directly, shows the other dialogs through the modal hook, then captures the window partway through an export. Every call it makes into the library uses the capitalised style: SetStoreRootOverride, SetShowMailForm, form.WebBrowser1, TWebBrowser::DownloadComplete, ListView1 with ListModel, ImageList1.Picture, SetModalHook, DirectoryEdit1->SetText, PrinterSettings.PageLayout, ProStatusSet, StatusBar1, SetMessageBoxHook, QuitBtnClick and ExportBtnClick. The Qt calls next to them, such as visualRect, viewport, grab and wait, are camelCase, as are this file's locals (out, list, rect, pictured). The file mixes two styles in one line.

There is no bug here. The problem is a naming convention applied halfway. I am renaming across the project rather than wrapping or aliasing, because aliases would leave two names for each thing and make grepping worse. This file has to follow the renamed header declarations of TMainForm and the other forms, the free hook setters, and the batch-test and session-safety fixtures.

I have a few rules for the rename. Type names keep their T prefix and capital: TMainForm, TShowMailForm, TExportForm, TWebBrowser, TPageLayoutDialog, TBox and TOptions all stay. Constants such as ImageCount and Jan2020 look like they stay as well. Acronyms become a single word, so AllHTMLCheck turns into allHtmlCheck and TXTCheck into txtCheck. Names that are already lower case, such as wwwBtnClick, ueberbtnClick and endebtnClick, stay. The gtest overrides SetUp and TearDown must keep their names, because renaming them would stop them overriding, and with the override keyword the build would fail. Numbered control names keep their digits, so WebBrowser1 becomes webBrowser1 and StatusBar1 becomes statusBar1.

Signals need the most care. DownloadComplete and ProStatusSet are used here through member-function pointers in QSignalSpy and QObject::connect. If the declaration changes and a call site does not, the build fails, which is what I want. I should still check for any string-based SIGNAL() or SLOT() uses, or QML and UI files, that refer to these names as text, since those would only fail at run time. The statusBar1DrawPanel and printBrowserDownloadComplete handlers are probably wired up by connections in the implementation, which also need a look. Struct fields such as TBox's icon, caption and text are used with aggregate initialisation in the tests, so their order must not change.

This file needs no logic changes. The modal hook still answers the export dialog with the export subdirectory of the output directory and Accepted. It still waits for the show-mail browser's downloadComplete and rejects other dialogs. The progress picture is still taken once the value reaches 40. The hook is still reset to an empty function at the end.

To check the work, the whole project should compile with no leftover capitalised member or function names, apart from types, constants and the gtest overrides. The existing batch and session-safety tests should pass with unchanged assertions, since only identifiers move. Running this tool against a store should still produce the same set of images, and still print the message-box captions and texts through the hook. A grep for the old names afterwards would catch stragglers in comments, scripts or string-based connections.